The demo engines build their soil property fields by averaging white noise over a moving window about one correlation length wide. The fields therefore have no named covariance function, so a user cannot choose one. Their statistics match the stated correlation lengths only loosely. Because every realisation is drawn from a single shared random stream, realisation r cannot be reproduced alone and depends on everything drawn before it. The fields should instead follow a covariance function the user can choose by its usual name (dlavx2, dlsep3 and so on). Each realisation should be reproducible from the seed and its index alone.

At present the sampling header holds, among other things, an `Rng` (a Mersenne twister with Box-Muller normals), a `SmoothedField` that fills a grid with white noise, takes running sums along x, y and z over a window of half-width `round(scale / cell / 2)` clamped to the grid, and rescales by one over the square root of the window volume, and a `SoilSampler` that owns one of those fields and a reference to the shared `Rng`. `SoilSampler::sample(out)` advances that one stream. Realisation r is therefore the product of every draw made before it. It cannot be regenerated in isolation, and the order in which things are sampled changes the results. The correlation structure is only "about the correlation length" wide and has no name a user could ask for.

The project already has a field generator with named covariances (field/generator.h, with `field::Covariance` and `field::FieldGenerator`). I want the demo sampler to use it rather than keep a second, cruder generator. `SoilSampler` will take a `field::Covariance` and a 64-bit seed in place of three scales and an `Rng&`. It will hold a `FieldGenerator` and the seed, and `sample` will become `sample(int realisation, SoilValues&) const`. Property k's standard-normal field for realisation r is then the generator's field for (seed, r, k). That makes each realisation a pure function of its inputs, and `const` on `sample` records that no hidden state moves. I considered keeping `Rng` and seeding a fresh one per realisation. That would fix reproducibility but not the covariance shape, and it would keep the moving-window approximation, so I am dropping `Rng` and `SmoothedField` entirely along with their definitions in the source file.

The `independent_` scratch vectors go away. The fallback when the correlation matrix is not positive definite (sample each random property on its own, with a warning) still has to work, but it can draw the per-property fields straight from the generator. The `mix_` and `random_` members stay for the Cholesky mixing. The `field()` accessor becomes `generator()`, so the engine can report how fields are produced in place of the old smoothing half-widths.

On the engine side, the covariance name comes from the input and defaults to dlavx2 or dlavx3 according to the grid's dimensions. The input check must reject an unknown name, and a name whose dimension does not match the mesh. A uniform field becomes infinite correlation lengths rather than a special case, and zero lengths should come out as independent cells. The generator can throw for a grid it cannot embed, so the constructor's comment says so, and the engine has to catch that and report it as an error rather than crash. The engine probably should also report a variance error when it is large enough to matter. The caller that previously held an `Rng` and called `sample(out)` must now pass the realisation index, and it needs a look to make sure indices run the way the statistics and field plots expect.

Tests for `Rng` and `SmoothedField` are replaced. The new ones should check three things. Sampling realisation r twice, or out of order, gives identical values. Different realisations and different properties differ. The sampled fields have unit variance and the correlation of the named covariance at a few lags. They should also cover the uniform case (one value per field), the zero-length case (independent cells), the non-positive-definite fallback still producing its warning, and in 3D that correlation runs down the layers.